The backups folder holds up to seven full, uncompressed copies of data.db, so on a large data file the backups take a lot of disk space. Users also cannot see how much space they take. Backups should be stored compressed. Backups made by earlier versions must still list and restore. The restore dialog should show each backup's size and the total space used. A restore must never replace the data file with a broken or foreign file.

Today BackupStore writes each backup as a plain VACUUM INTO copy named "data-…-<reason>.db". Only files matching that name are listed. Restoring copies the file beside data.db and swaps it in. The only check on a backup is the quick one behind newestSound. Compressing each copy into a ".zip" saves the space. The old ".db" files must keep matching the name pattern and keep restoring. So I'll widen the pattern and the folder filter to both suffixes and branch on the suffix when staging: expand zips, copy plain files. Keeping one BackupEntry per file, with a `compressed` flag and the on-disk `bytes`, lets the dialog show sizes without knowing the format.

Expanding an archive adds a new failure mode, a truncated or corrupt zip. So staging must fail cleanly and leave nothing at the staged path. Before the swap, the staged file should pass a full PRAGMA integrity_check and contain the program's core tables. A sound SQLite file from elsewhere must not replace the user's data. Only after that is the current file backed up, the connection closed and the file replaced in one rename. newestSound should apply the same standard, meaning the archive expands whole and its contents pass the integrity check.

Tests must now damage a file inside an archive by unpacking it, damaging it and repacking it. The expected entry text gains the size suffix. A test should also confirm that a legacy ".db" backup still lists and restores.